The search and print window's input fields have no names that assistive technology can read. A screen reader reaches the keyword box, the two search-key boxes, the results grid, and each page's date, keyword and memo boxes without announcing what any of them is. The same gap exists in the other memo windows. Each field should be announced by the caption a sighted user sees next to it, or by a short, fitting name where no caption sits beside it. Until then, the window can't be used without sight.

In `H_PRN::createControls` the captions "ｷｰﾜｰﾄﾞ", "検索キー１" and "検索キー２" are created with `Controls::label` and their return values are discarded. So nothing ties `DBCombo1`, `DBCombo4` or `DBCombo2` to the text beside it. `DBGrid1` and the per-page boxes built in `createPage` get object names only. That leaves every field anonymous to a screen reader. The shared helper `Controls::nameField` takes a widget, a name and an optional caption label, and I'll use it here as I am in the write and path windows.

For the three combos I keep the returned `QLabel*` and pass `caption->text()` together with the label, so the spoken name can't drift from the visible caption. The helper probably also links the label to the field. A single loop over the three pairs keeps this short.

The grid has no caption beside it. `Label1` reads "検　索　結　果" and sits below the grid, padded with full-width spaces for looks. Reusing that text would read the spaces out, so I give the grid the plain "検索結果". On each tab page, `createPage(i)` builds `Text4[i]`, `Text3[i]` and the memo `Text1[i + 1]` with no caption labels nearby, so they get fixed names: "日付", "ｷｰﾜｰﾄﾞ" and "メモ". The memo is read-only and has click-only focus, but it still needs a name for when it is read or clicked. The indexing matters: the memo lives at `i + 1` while the other two live at `i`. I'll name exactly the widgets already set up a few lines above, so nothing is off by one.

A test should build the window, create at least two pages, and check the accessible name of each combo against its caption's text. It should also check that the grid reads "検索結果" without the spacing. For each page, it should confirm that the date, keyword and memo boxes carry "日付", "ｷｰﾜｰﾄﾞ" and "メモ", and that the memo name lands on `Text1[i + 1]`. Where a caption label was passed in, the test could also check that the label is linked to its field, if the helper does that.